The end-to-end playback tests cover continuous play in two separate tests. One plays two long tones, a WAV and an MP3, and checks order, wrap-around and that each is heard whole, but its bounds on the silence between tracks are loose. The other checks that a prepared next entry is not heard when the list or the play changes before the join, but it uses only WAV files. The wanted outcome is one test that covers both: the list played through in order, each track heard whole, the first heard again after the last, and the prepared-entry cases, with an MP3 among the entries. That gives the same coverage with less duplicated setup and shorter runs.

At present, ContinuousPlayPlaysTheEntriesInOrderAndStartsAgainFromTheTop writes an ini with continuousPlay=1 and starts the program. It adds a 440 Hz WAV and an 880 Hz MP3 of 1.5 s each, waits for the selection to move to 1 and back to 0, and then captures until a third stretch is at least 300 ms long. It checks the pitches, checks that each of the first two stretches lasts 1500 ms within 25, and bounds the gaps with GapMs at 0 or more and under 1500 ms. Those gap bounds say little. The test after it, APreparedEntryIsNotHeardWhenTheListOrThePlayChangesBeforeItsJoin, repeats the same startup. It loops over changes made after SourceDecoded fires, re-encoding four 0.7 s WAV tones (440, 880, 660, 550) on every pass. It then asserts which pitches come first and that 880 never appears.

The second test already has everything the first needs. The playlist, the capture and the loop are all there. An extra "nothing" case is the no-change baseline, and the played-on behaviour is exactly that baseline. So I fold the first test into the second as a case named "nothing" that expects 440, 880, 660, 550, 440. I rename the test to say it covers both. I also move the contPlay().Checked() assertion to the top, next to the ServerRuns check.

To keep the MP3 coverage, I build the tone list once before the loop and encode the 880 Hz tone to 880.mp3, replacing that entry. Every case then adds the same four files. As a side effect, the entry that gets prepared in the change cases is now an MP3. That is a stricter check that a decoded-but-abandoned MP3 never reaches the output. Building the files once also avoids rewriting them on each pass.

The played-on case needs more time than the others. From the moment SourceDecoded fires, it has to reach past the last tone and into 440 again. Four tones of 0.7 s are 2.8 s in total, so I wait 3200 ms when playedOn and keep 2000 ms otherwise. I derive playedOn from the expected sequence having five pitches, which keeps the case table as the single source of truth. The 880 count becomes exactly 1 when played on and stays 0 otherwise. Pitches are still rounded to the nearest 10 and cut to the expected length before comparing.

For "each whole", I check that the first three stretches last 700 ms within 25. Those three are the WAV before the MP3, the MP3 itself, and the WAV after it. A decoder that let the MP3's encoder delay or padding through, or that clipped either end, would change that duration. I stop at three rather than checking the fifth because the capture is cut off by StopPlayback. The guard on heard.size() keeps a short capture from indexing past the end; the pitch comparison already reports that failure.

Dropping the old test removes the only caller of GapMs, so I delete it from the capture helper header and reword its opening comment. The exact-duration check is a tighter statement about the joins than the old gap bounds were. The 1.5 s tones and the HeardStretches threshold of 441 go away with the old test. Every case now shares the loop's 44.